When a 3DMF model with its own texture is imported, the geometry editor should draw it with the picture that now lives in the tag's collection, not in untextured white. Exporting the viewed model as LightWave should also write that texture beside the object. I want a pixel-level test that pins both down: import a small textured model, open it in the editor, and confirm the colours on screen follow the texture's u direction. Without that test, a model can come through import and then appear blank in the editor with no warning.

The import path already turns a 3DMF file with a PixmapTexture into a tag, and the editor opened on it builds a TexturedMesh for display. That mesh has a list of textures, and each texture holds decoded image pixels and a GL texture id. My worry is the chain from the collection to the screen. If the texture never arrives from the collection, or is decoded but never uploaded, the face is drawn untextured, in white. The existing pixel test only checks that the model, statistics and buttons light up, so it can't catch this.

I'll add a second GeomEditPixels test that runs the whole chain. The input is a 2 x 2 ARGB texture, green in its left column and red in its right, on one triangle listed in both windings. I list both windings because I don't want the test to depend on which way the view mirrors: one of the two faces always faces the camera. The test writes that text to a file under root, runs Import3DMFModel with default ModelImportOptions, and polls the local folder once so the new tags are indexed. Then it opens the tag editor and casts the result to GeomEdit.

The assertions follow the chain in order. The display mesh must have exactly one texture, and its image pixels must be non-null; the failure message says plainly that nothing came from the collection. After RequestFullRedraw and RenderFrame, the texture id must be non-zero, which shows the upload happened during drawing and not just the decode. When VARN_EDITOR_SHOT is set, I also save a PNG of the frame, so a failure can be looked at.

For the colour check I won't use fixed screen coordinates, because they depend on the camera and the mirroring. Instead I take the first triangle in the mesh and find its corners with the smallest and largest u. I sample the screen at a point weighted 0.7 toward that corner and 0.15 toward each of the other two, using each vertex's projected screen position. Near the low-u corner the pixel must be strongly green and weakly red, and near the high-u corner the reverse. Both samples must have little blue. That last check is what rules out white, or a lit grey standing in for the texture. Because the probes follow u rather than which side of the screen they fall on, a flipped view still passes, while a flipped u mapping fails.

The thresholds are loose on purpose (above 150, below 100, blue below 40), so lighting and filtering across a 2-pixel texture don't make the test flaky. The probes also sit well inside the face, away from edges where the two columns blend.

Last, the test exports the same display mesh with writeLWO into a fresh export folder and counts the files ending in .png. There must be exactly one, which shows the texture is written beside the object and not dropped or written twice. The test file needs fstream for writing the model and the model-import header for Import3DMFModel. The code this exercises, from the editor fetching its texture out of the collection to the LWO writer emitting the image, probably needs a look in its own files, so that this test describes behaviour they actually provide.